When the program folder is deleted while the program is running, the next save into it fails, because the folder is only made when it is first looked up. A write should bring the program folder back and still succeed. Other missing folders remain the caller's to create.

Right now AtomicFileWriter creates its temp file next to the target with mkstemp. If the folder is missing, mkstemp fails with ENOENT, and the writer records the errno and gives up. programFolder() is moving away from calling mkpath on every lookup. It now makes the folder only at its first lookup, guarded by a mutex. So a program folder removed later is not recreated by the lookup anymore, and the write has to handle that itself. I want to retry only when mkstemp fails with ENOENT and remakeProgramFolder() reports that it actually made the folder. In that case I rebuild tempName_ from the template, because mkstemp has already overwritten the XXXXXX, and try once more.

I don't make arbitrary parent folders here. That would hide mistakes in callers, who are still expected to create match folders themselves through makeFolders. A write into some other missing subfolder should therefore still fail. remakeProgramFolder returns false when the folder already exists, so a missing deeper folder is not retried. A test should delete the program folder after its first lookup, write a file directly into it, and confirm that the write succeeds and the folder exists again. A write into a missing subfolder should still fail with ENOENT.